The keychain tool's passwd, delete and check commands put up the same generic pinentry text as an ordinary item read or a new-keychain setup. Today passwd's current-password prompt asks to "read item" with an empty account, and its new-password dialog says a new keychain is being created. The owner should be told what each prompt is actually for: changing the password, setting the replacement, confirming an irreversible delete, or checking every item.

Right now changePassword, deleteItem and checkImage pass a bare PromptSubject of path and account to unlockWithPrompts and askNewKeychainPassword. askKeychainPassword builds its description only from the purpose, the account and the keychain, and askNewPassword always describes creating a keychain for an item. So passwd shows a read prompt naming an empty account, and then a create prompt with an OK label of "创建". I could add more PasswordPurpose values, but each care command has its own wording, and the purpose also drives unlock logic. A simpler route is an optional description field on PromptSubject, defaulted to empty so existing brace initialisers still compile. When it is set, it replaces the generated text. When it is set on a new-password request, the OK label becomes "确定". Paths and account names go through displayText before they are embedded in the text.

The tests read the texts pinentry receives for SETDESC. For passwd, at least two new descriptions appear after the command. The first mentions "要更改钥匙串" and the last mentions "设置新密码". For delete, the last description names the device key in quotes. Older prompt counts stay as they are.